When I open Settings while its window is still open on a different virtual desktop, the window stays on that other desktop and I never see it come forward where I am working. The permission setup window has the same problem. The current workaround of hiding and then re-showing the settings window is unreliable. Opening either window should always bring it to the desktop I am on now, raised and focused. The settings view also needs access to the global key monitor so that shortcut recording can notice combinations held by other programs.

Right now `showSettingsWindow` selects the general tab and then tries to work around windows stranded on another virtual desktop. If the window is visible but not active, it hides the window, and then it calls show, raise and activateWindow. The idea is that withdrawing and remapping lets the window manager place the window on the current desktop. It doesn't hold up. Qt can map the window again before it has seen the unmap, so the hide and show collapse into nothing and the window stays where it was. The permission setup window has no workaround at all. It only moves and raises.

I'd rather ask the platform directly. `PanelWindowTraits` already lives in the platform layer, and a `moveToCurrentDesktop` operation taking the native `QWindow` fits there. The plan is to inject a `PanelWindowTraits&` into both `SettingsWindowController` and `PermissionSetupWindowController`, drop the hide step, and after show and raise fetch `windowHandle()` and call `moveToCurrentDesktop`. The handle can be null if no native window exists yet, so I guard that case and skip the move. After show, the handle should exist. I still call activateWindow last so focus lands on the moved window. I considered adding a hide-show delay or a timer, but that would be fragile and would still depend on Qt's internal mapping state. That rules it out.

The settings controller also has to pass a `GlobalKeyMonitor&` through to `GridlumeSettingsView`. The shortcut recorder uses it to see presses that never reach our window. Both constructor signatures change, so the callers that build these controllers need updating too. I haven't gone through those call sites yet. For tests, a fake `PanelWindowTraits` should record that `moveToCurrentDesktop` is called once per `showSettingsWindow`, including when the window is already visible, and that the window is never hidden in between. The same check applies to `showPermissionWindow`.